The expression comparison test against Harbour depends on an older support header and its own way of finding and running Harbour. As a result, it behaves differently from the other interop tests. When Harbour is missing, this test always skips, even in runs that demand Harbour. It also recompiles and runs its program by name each time. It should follow the same rules as the other interop tests: skip or fail the same way, and compile the embedded program once and reuse it.

Right now SetUp only asks HarbourInstalled() and skips when it says no. Each comparison then calls RunHarbour with the directory, the name "oracle" and the kProgram text. That helper probably compiles and runs in one step, so a compile failure only shows up as a non-zero exit with mixed output. The other interop tests use HarbourPeer instead. Its header says tests skip when Harbour is absent unless QX_REQUIRE_HARBOUR is set. This test ignores that rule, so in a run that requires Harbour it still skips quietly. HarbourPeer::Compile takes a path to a .prg file in the checkout, but this program lives in a string. So I'm splitting Compile: it reads the file and passes the stem and text to a new CompileSource. That keeps the existing per-text binary cache keyed by stem plus a hash of the source, and avoids writing kProgram out to a temporary file just to hand over a path.

In SetUp I check HarbourPeer::Missing(). If something is missing, the test fails when Required() is true and skips with the reason otherwise. Then I compile "oracle" from kProgram, and a compile error fails setup with the compiler's message. The comparison step only calls harbour_.Run in the temp directory with no arguments. The peer becomes a fixture member next to dir_. The old include probably has no other users here, but that still needs a check.